When the program is started with a path, it ignores it. Instead it should open that folder the way the folder picker does. If the path is a file, its folder should open with that file selected and its tags shown. If the path does not exist, the user gets a message and nothing changes. This lets people launch the program straight onto their music, for example from a file manager.

Right now the main window can open a folder only through the picker or the recent-paths list. A path handed in at start has nowhere to go. I want one public call on the main window that takes the path and returns whether it opened anything. A folder opens as if it were picked. A file opens its parent folder and then selects that file, so the title field fills from its tag. A missing path, or an empty one, shows one prompt and leaves the window as it was, and the call returns false. I'd rather reuse the existing open-folder path than write a parallel listing routine, so the caption, recent paths and scan behave the same whichever way a folder is opened. Whoever parses the command line still has to be wired to this call, and that needs a look.

The test should cover four starting points from a cleared settings store: the folder itself (given with a trailing separator), a file in it, a missing name inside it, and an empty string. For each it checks the return value, the listed files, CurrentFolder, the first caption ("..none.." when nothing opened), the number of prompts, the selected list item, and the TitleEdit text. Only file b carries a TAG block, so "Song B" appearing proves the selection is what loaded the tags. The trailing separator also checks that the stored folder path is normalised.